The windowed program's startup can't be exercised by tests today. Argument handling, the application font, building and showing the main window, reading the per-user configuration, probing the proxy and opening graph files named on the command line all sit inside one function that also owns the event loop. It always uses real dialogs. A test can't start the program with scripted answers to its questions, look at the window and configuration it ends up with, or check what the proxy probe found. Startup should be testable piece by piece, without changing what a user sees on launch.

Right now RunVantlowGui does everything in order. It walks argv for --proxy HOST:PORT and for graph files, printing "vantlow: --proxy needs HOST:PORT" and returning 2 on a bad proxy. It then creates the QApplication, sets the "MS Sans Serif" 10-point font and shows the splash. After that it builds a local DialogPrompts, IniFile and MainWindow, sizes the window to four fifths of the primary screen's available size, finishes the splash, opens the config, runs ProbeProxyAtStart with a status callback, opens each graph file and updates the menu state. The result of ProbeProxyAtStart is thrown away. Because all of this is stack locals in one function that ends in app.exec(), a test can reach none of it.

My plan is to split it along the seams that already exist. Argument parsing becomes a function filling a small options struct and returning false with a reason string; the caller still prints the same prefixed message and returns 2. The font goes into its own function. Everything from building the window through opening files becomes the constructor of a session object. That object owns the config, the window and the probe result, and takes an optional UserPrompts pointer: with none, it makes and owns a DialogPrompts; otherwise it borrows the caller's. I considered just making RunVantlowGui take prompts, but a test can't use that because it would block in exec(). The session object lets a test build the program, inspect Window(), Config() and ProxyState(), then destroy it.

Member order matters. The reference prompts_ is bound from ownPrompts_ in the initializer list, so ownPrompts_ must be declared first. The window holds references to prompts_ and config_, so config_ comes before window_ and the window is destroyed first. The progress callback can no longer capture the app object, so it calls QCoreApplication::processEvents() and captures a raw window pointer, which lives as long as the session. Parsing runs before the QApplication exists, as it already did. That's fine because it never touched Qt state; argv entries starting with '-' are still skipped so Qt's own options pass through.

One small behaviour shift: the splash now finishes after the probe and file opening, not right after show. It's acceptable, but worth noting. The header needs StartOptions, the IniFile include, QStringList, <memory> and forward declarations of MainWindow and UserPrompts. The comment on RunVantlowGui should mention graph files too.

Tests should pin down the following. A missing or malformed --proxy value returns false with that message. The default proxy stays unless one is given. Non-dash arguments are collected as graph files in order, and dash options are ignored. A session built with fake prompts shows its window titled with the program name, and reports the probe result. The font function should set a 10-point "MS Sans Serif" application font.